The per-row loop in FilterSharpenSaturationBrightnessContrast is harder to read than it should be. It keeps a separate flag for whether a row is sharpened, plus a reference alias to the shared point parameters, and sets the sharpen field in two places. I want the loop simplified without changing which rows are sharpened or processed.

Today each row computes a local `stepped` (sharpen enabled and y between 2 and height - 3). It then binds `rowParams` as a reference to `p` and sets `rowParams.sharpen` to true or false separately in each branch. Because `rowParams` is only a reference, every write lands in `p` anyway, so the alias adds nothing and makes it look as if per-row state were copied. I'll assign the row condition straight into `p.sharpen` once at the top and branch on that. The sharpened branch keeps its zeroed first two entries of `context->positive` and `context->negative`, runs `k.sharpenSteps` over columns 2 to `to`, and calls `k.point` with those buffers. The other branch becomes an else-if that calls `k.point` with null buffers only when `p.saturate` or `p.adjust` is set.

The behaviour stays the same. The sharpen field is written for every row in both forms, and `p` ends the loop holding the last row's value as before. Edge rows (y below 2 or above height - 3) and the case with sharpening off still take the non-sharpened path. A test should compare output against current results for small heights, such as fewer than five rows, and for each combination of sharpen, saturate and adjust.